The public static matrix-vector helper on SystemSolver is named `Multiply` with a capital letter. The class's other methods use lower camel case, such as `solve`, `solveDense` and `solveIterative`. The helper should follow the same naming so that the API reads consistently for callers.

Today `SystemSolver::Multiply` computes y = A x from the lower triangle on every core. It is declared static and public in the header, defined in the solver source, and called inside the conjugate-gradient loop of `solveIterative`. Its name is the only capitalised method among `solve`, `solveDense` and `solveIterative`. This is purely a naming inconsistency, not a behavioural fault. I am renaming it to `multiply` and leaving the signature, the column-block splitting and the monitor reporting alone. I am not adding a capitalised alias: that would keep the inconsistency alive and split callers between two spellings.

Because the method is public and static, code outside this class may call `SystemSolver::Multiply` directly. Tests or benchmarks are likely candidates. I need to search the whole project for the old spelling and update every hit, or the build breaks. No behaviour changes, so existing tests of the iterative solve still apply. A test that calls `multiply` directly and compares its result against a full symmetric A·x would fix the public name and confirm the lower-triangle logic is intact.